While a document loads, every arriving page sets the page count on the page tool again, and each time the page-number box is restyled even though the count has not changed. On a long document that is hundreds of needless restyles. The box should be styled once per real count change, and again after the tool is reset and a new document's count arrives.

The loader now streams pages one by one, and each loaded page probably reaches RdPageToolWidget::setPageCount with the same total. The count drives how wide the page QLineEdit has to be for four- and five-digit numbers. Today setPageCount probably applies that styling unconditionally, so the box gets a QEvent::StyleChange for every page. I'd rather guard inside the widget: keep the last applied count and return early when it is unchanged. Throttling at the call site would leave every other caller exposed, while the widget alone knows whether anything changed.

reset() has to forget the stored count, or a following document could skip its styling. After a reset, setting any count should restyle, and pageCount() should report the new value. To pin this down, the test shows the tool and installs an event filter on the line edit that counts StyleChange events. It sets 300, requires at least one event, and calls it 299 more times with 300, expecting no further events. It then resets, sets 2, and expects both a new event and pageCount() equal to 2.